When the document given to the print program cannot be read, is empty, or has no page in the selected range, the user still has to answer the settings and start questions before hearing why nothing will be embossed. The program should say so first and end without asking. An empty or out-of-range document should also end with its own status, not as a generic failure.

Right now RunPrintProgram reads the settings and code table, warns of replaced settings, and then goes straight to ConfirmSettings and ConfirmStart. Only inside the print itself do we find that the file can't be read or holds nothing. The user has already confirmed a job that never happens. CheckDocument lays the document out without a device and says the reason itself, so I can call it in RunPrintProgram before the questions. If it returns anything other than kPrintDone, I end at once. I don't use EndConsoleProgram, because the message has just been spoken. I add EndAfterNothingPrinted, which does the usual closing pause and waits for speech to end before EndProgram. A read failure still goes through CancelExit, as that status is handled there, which probably keeps its existing exit behaviour.

PrintDocument also calls CheckDocument, so kPrintNothingToEmboss can reach the status switch after printing, for example if the file changes in between. It needs its own case that ends the same way and does not fall into kPrintDeviceFailed. A test should cover three cases: an empty file, a page range selecting no page, and an unreadable file. Each should end with the matching status and ask neither confirmation question.